Finding the painted bounding box of a rendered pose is slower than it needs to be: it examines the alpha of every pixel on every row of a padded canvas. It should run faster and return exactly the same box, including the empty result for a fully transparent surface.

Today `paintedBounds` walks each row pixel by pixel. For every non-transparent pixel, meaning alpha in the top byte is nonzero, it updates all four of minX, maxX, minY and maxY. Only the first and last painted pixel of a row can move the horizontal extent, though, so all the work in the middle of a row is wasted. I plan to scan in from the left until I hit a painted pixel and skip the row if none is found. Then I scan in from the right; that loop needs no bound check, because a painted pixel is known to exist at or after x. Rows are visited in ascending y, so maxY can simply be set to y. minY keeps its min, which is harmless.

The padding calculation elsewhere changes at the same time, and a pose that touches the canvas edge now fails the run. That check probably relies on these bounds, so the result has to match the old behaviour exactly. A test should compare the old and new versions on several cases: an empty surface, which returns the empty box; a single pixel; pixels in column 0 and column w-1; rows with interior gaps; and a stride wider than the row.